A page-by-page text search of a document runs on a plain worker thread, and that worker holds a raw pointer to its owning search object and posts Qt calls to it across threads. The search must stay correct even though its owner can be cancelled, restarted or destroyed while the worker is still running. I want the worker to know nothing of the owner, its delegate or Qt. Hits should still arrive on the main thread while the search goes on: the first page at once, later pages batched. Cancelling must stay silent.

Today begin bumps m_generation, sets m_finding, and starts work with the owner pointer and a Run. The worker gathers PageHits and hands them to the main thread through the static post. deliverPages and deliverEnd then drop anything stale by checking isCurrent against the generation. This works only because cancel joins the worker before the object can die. Still, the worker reaches into a QObject and into Qt's cross-thread posting from a std::thread, and every stale delivery needs a generation check. I want the worker to see only its own Run.

So the Run becomes a mailbox. It holds a mutex guarding the found pages and an ended flag, plus the owner's event counter. The owner creates that counter once with eventfd (non-blocking, close-on-exec) and keeps it past every worker. A QSocketNotifier on it calls collect on the main thread. The worker writes to the counter for the first page with hits, then waits gatheringMilliseconds before the next wake-up, and wakes again at the end. With the Run owning the pages, PageHits moves inside it. isFinding becomes m_run != nullptr, and the generation goes away. In begin, the check for a delegate that cancels or restarts the search from documentDidBeginDocumentFind becomes a comparison of m_run against the local run. If eventfd fails, nothing could ever be heard from a worker, so the search ends at once with no hits.

collect has to read the counter to drain it. It must do nothing when m_run is null, since a cancelled run may leave a wake-up behind. It must also cope with the delegate cancelling or restarting from inside a callback. The destructor cancels, deletes the notifier and closes the descriptor. The test helper sleepUntil can probably tick every 5 ms instead of every millisecond, because the notifier now wakes the loop. Tests should pin down that hits arrive in page order, that the end is reported exactly once, that nothing follows cancel, and that destroying the object mid-search is clean.